Reading an input file and safely replacing a file on save each check separately that the target is a regular file, and each carries its own copy of the "it is a folder" / "it is not a regular file" messages. These should come from one shared place, so the two paths can never drift apart in wording or rules.

ReadInputFile stats the opened file and, after a successful stat, tests S_ISDIR and then !S_ISREG on st_mode, setting error to "it is a folder" or "it is not a regular file". FileReplacement::Open makes the same two tests on the replacement target with the same strings in error_. The duplication is the problem: if one message is reworded or one check tightened, read and save would disagree about what counts as an acceptable file.

I'll add a function in the read header that maps a mode to the reason text, returning "" for a regular file. Each caller assigns the result to its error and returns false when it isn't empty. Returning text instead of a bool keeps the messages in one place. The order still matters, since a folder also fails S_ISREG, so the directory test comes first. On a regular file, error is now set to empty, which matches the header's "" contract. The replacement file needs to include the read header. Tests should check that a folder, a FIFO and a regular file give the expected texts through both the read and the save paths.